The filter's tests wait for the prefilter build using timeouts chosen file by file: 60 s in some places, 20 s or 100 s in others. Under a sanitizer, sharing a busy machine with the other tests, a build can take far longer than on an idle machine, so these waits can fail without any bug. One test about quantifiers after comment groups also builds a very heavy rule set. I want one generous wait that stays inside the CTest time-out. I also want that test to be lighter while still showing answers before, during and after the prefilter, and to confirm that the build really runs in two stages.

Today each test picks its own wait for the prefilter. In this file, `untilReady` keeps a local `limit` of 60 seconds and reports it in its failure message. The quantifier test has its own 100-second deadline with a hand-written "no prefilter in 100 s". Elsewhere the reload test passes 20000 milliseconds as a bare int to `readyAfter`, and the faults test waits 60 seconds. None of these numbers is tied to how slow a build can actually get, and they don't agree with each other. A sanitizer build running beside the rest of the suite is exactly where they run out.

I'll put a single `buildLimit` of 300 seconds in the shared test header, next to `FilterProcess`, with a comment giving the reasoning. A build takes a second or two on an idle machine and about a minute under a sanitizer on a busy one. A machine three times slower still fits in 300 s, and that leaves the rest of the test within CTest's 600 s. Every wait for a ready line then uses it. `untilReady` and the quantifier test print `buildLimit.count()` in their messages, so those messages can't drift from the real value. `readyAfter` should take a `std::chrono::milliseconds` instead of an int, so it accepts `buildLimit` directly. The one call in the reload test that expects no new ready line should keep its short wait, now written as two seconds. Raising that one would only make the test slower.

The quantifier test is the other half. It adds 1500 fillers of the form `zqN[a-f]+y` so that the first requests are answered before the prefilter serves. That is more work than the test needs. Rather than just shrinking the count, I need to keep what the fillers are for. There must be enough expression bytes for more than two parts, so the build goes in two stages. There must also be enough repeated classes, which are the costly part of the engine's compile, so that some requests come before the first stage and some while it serves. So I'll use 500 fillers. Even indices keep the `[a-f]+y` class, and odd ones get a long literal tail that adds bytes cheaply. Together with the six real rules, that makes 506 rules. Every filler still starts with `zq` and its number, so none of them matches any message in the table, and the expected names are unchanged.

With a lighter build there is a risk that the build goes in one stage and the test still passes, only more weakly. So I'll assert what has been set aside once the ready line appears. It should be exactly a "first stage: 506 rules" line followed by a "ready: 506 rules" line, each with a time of the form digits-dot-digit. I'll use `std::regex_match` on the whole set-aside text, so any extra or missing line fails, and print that text on failure so the cause can be seen.

Edge cases: the ready loop still stops at the deadline, and the following `ASSERT_NE` reports a missing ready line before the stage check runs. The stage check is an `EXPECT`, so the final `askAll` and the transcript checks still run when it fails.

The test comment should be rewritten to say why these particular fillers were chosen and that they are the lightest set tried that still shows all three phases. Otherwise someone will later cut the count and lose the two-stage coverage without noticing.